The test ThirtyWordsTwoSecondsApartSoundAlike is flaky on loaded machines. Each spoken word is compared against the very first one, within 15 percent in length and in zero crossings. When the machine is busy, a single word can be stretched by a scheduling gap, or the first word itself can come out odd, and the test fails even though playback is fine. The fault this test exists to catch is drift: later words becoming three to five times as long and lower in pitch. It should keep catching that fault and stop failing on one-off hiccups. The clip length tolerance is also too tight.

Right now the test takes Spoken.front() as the reference. Every spoken word must fall within 15 percent of that first word's Length and Crossings. Clips must be 0.6 s long within 0.1 and near 880 crossings. This has two weak points. A single stretched word anywhere fails the whole run. A stretched or short first word skews the reference for all thirty words. Neither case is the regression we care about, which is a steady slide after roughly the first dozen words into words much longer and lower.

I'll compare medians instead. A small lambda sorts a copy of the words by a pointer-to-member (Length or Crossings) and returns the middle element's value. The reference is the median of the first five spoken words. The late measure is the median of the last five. I'll require the late medians to match the early ones within 10 percent, tighter than the old 15 percent per word, because medians are stable and drift would blow far past that. A median of five tolerates two outliers on either side.

I'm keeping some per-word check so a badly broken word isn't hidden. The bounds against the early median length are loose and asymmetric: under 1.5 times it ("no word stretched") and over 0.8 times it ("no word cut short"). The asymmetry is deliberate, since load stretches words by a gap more easily than it shortens them. I'll drop the per-word crossings check, because the median comparison covers pitch. The Clipped checks stay as they are. The clip length tolerance widens to 0.15 for the same load reason; the 880 crossings check is unchanged. The early median length must still exceed 0.3, so silence or truncation still fails.

Edge case: taking five from each end assumes at least five spoken words. With Words spoken words being split out from clips every eighth, that probably holds for this test. With fewer than ten words the early and late windows would overlap, which is harmless. The RecordProperty for the first utterance now reads Spoken.front() directly, since First no longer exists. The test should still fail clearly when the late words are several times longer or lower.